Message boxes raised outside the wizard shell cannot carry the same caption as the shell's own boxes, which read "<title><suffix>" once the window is set up. Those callers should be able to get that caption too, so every box the program shows is titled the same way. The header's comments and unused members should also match what the class does.

Today wizard_shell builds box captions in a private static, caption(suffix, alone). It yields "<title><suffix>" once init_window has run and the bare alone text before that. show_box uses it, but nothing outside the class can reach it. Making it public is simpler than a second copy that would have to track the shell's title and init state by itself, and it costs nothing because it is already static. Callers just need a suffix and a fallback. The edge case is a box shown before init_window runs, which must still get the plain text.

While I am in the header I'll tidy it. The init_window comment still says it sets an icon, so it should name only the window title. timer_running() looks unused; I will remove it after checking that nothing still calls it. The add_error comment should say that listed texts are one line each, made so by the error handler. A test should check that caption returns the alone text before init_window and the title plus suffix after it.